Two crashes in the desktop shell. First, replies to page calls sometimes bring a window down: once either JavaScript engine collects garbage, the process crashes. Second, closing one window while commands or events are still in flight makes later work touch the freed widgets. Replies must reach the page without crashing. Closed windows must drop out of event delivery, lookups, re-activation and window listings, while the app keeps running.

Today `answer` builds the reply text as a JSCValue in `m_js`, a JSCContext that `init` creates with `jsc_context_new`, and hands it to `webkit_script_message_reply_return_value`. That value comes from a second JavaScriptCore VM. When WebKit serialises it, that VM's strings end up in WebKit's atom table, and the process crashes when either VM collects them. To avoid handing WebKit any value of ours, I return the text through `webkit_script_message_reply_return_error_message`, which carries only a string. I then drop `m_js` entirely. The bridge script has to change with it. It reads the "1"/"0"+JSON text from the rejection's Error message. Any other rejection is the web view's own failure, so it passes through unchanged. The doc comment on the wire format also needs updating.

For closed windows, I keep the WindowState alive, because signal handlers and queued tasks may still point to it. A "destroy" handler nulls `window` and `view` and clears the listeners and pending events. Then `is_open()` guards `window()`, `deliver`, `flush_events`, re-activation and `get_all_windows`/`get_all_webviews`. Tests should cover two things: a command that resolves after its window closes, and replies that round-trip ok and error values.